A closed-form call decides whether to split its grid across workers by comparing an estimated cost against a threshold. That estimate only counts one piece per simplex plus the grid's cells, so it ignores how much of the grid each simplex actually covers. A mesh of a few large triangles or edges over a big grid therefore looks cheap and runs on one thread, even though the walk is long. The split decision should follow the real work of the call, should stay cheap to make before any task starts, and the threshold should be recalibrated to match.

Right now the constructor computes a `least` cost: `num_simplices * (kSimplexRowCost + 1)` plus `row_cells_ * rows_ * kCellCost`. It compares that against `min_split_cost`, which is 1e4. This is a lower bound that treats every simplex as one piece. The real per-simplex estimate, in pieces per row times rows spanned, only exists inside `measure`, and `measure` runs per chunk after the decision to split is already made. So a handful of simplices crossing a large frame counts as a handful of pieces, even though the kernels cut each one into roughly its area in cells plus its edge crossings. Such calls stay unsplit exactly when splitting would pay off most.

My approach is to pull the per-simplex math out of `measure` into a helper, `row_cost`. It takes a simplex, returns its first and last row (empty when r0 > r1), and returns its cost per row. Both `measure` and a new `estimate` then share it. `measure` keeps its behaviour: it still stores the reach and adds the same per-row cost into the difference array. The per-axis scale it rebuilt on every call becomes a member, `scale_`, filled in the constructor before the decision, because `estimate` needs it too. Its default of 1 is harmless, since it is always set before use.

For `estimate`, I could run `row_cost` over every simplex. On a huge mesh, though, that doubles the measuring work on the calling thread before any task starts, which defeats the purpose. Instead I sample with stride `max(m / 512, 1)`, so small meshes are counted exactly. I sum each sample's cost over its rows and scale up by m over the number sampled. Simplices outside the frame still count in the sample and simply contribute zero, which is right for an average. I then add the cell term. In 2D I weight interior cells more heavily than `kCellCost`, because there a cell inside a shape costs a sizeable fraction of a piece for the whole-cell fill. In 3D the existing `kCellCost` stays. This weighting belongs only in the total. The cut itself spreads cells evenly whether they are inside or not, so `measure` needs no change for it.

Because the estimate now counts true work instead of a floor, the same threshold would split much more readily. I raise `min_split_cost` to 6e4 and document the unit, one piece in one cell, as about 90 ns, so the number can be reasoned about.

The condition order matters. `num_simplices == 0` has to be tested before `estimate()`; otherwise the sampling loop runs zero times and the scaling divides 0 by 0. Short-circuiting the `||` guarantees this. The single-worker and single-band checks also come first, so the sample is only taken when a split is possible at all. The relaxed memory order on the threshold load doesn't buy anything here, so a plain `load()` is fine.

Tests lower `min_split_cost` to force splits on small grids. I still need to check that the values they set remain low enough against the larger estimate. A new test should pin down the motivating case: a few large simplices over a big frame must now split at the default threshold, while a tiny call must not. The split and unsplit results must match exactly in both 2D and 3D, including simplices partly or wholly outside the frame.